Opening a database that exists but that the user may not read, or that sits in a folder the user may not enter, is reported as "Could not find file". That is wrong and harmful: it invites the user to recreate or replace a file that is still there. Such openings should be refused with the system's own reason (for example "Permission denied"). Related messages also need the right reason. A write-ahead log that cannot be opened beside its database is often blamed on "No such file or directory". A full disk during a write can be reported with no reason at all.

Today the constructor of `Connection` calls `IsRegularFile`, which returns false whenever `stat` fails and throws away the reason. If the file is not to be created and is not a regular file, the code runs a second `stat` to tell "something else is there" from "nothing is there", and anything else becomes `kErrDaoFileNotFound`. A file inside a folder the user may not enter fails `stat` with EACCES, so it is called missing. A file that `stat` can see but that the user may not read gets past that check. `sqlite3_open_v2` then fails with SQLITE_CANTOPEN, which also maps to `kErrDaoFileNotFound`. That check compares `rc` exactly, so an extended code would miss it and fall through to "unrecognized format". I'll mask with 0xFF.

First fix: `IsRegularFile` hands back the errno from its `stat`. In the missing-file branch, any error other than ENOENT or ENOTDIR (both truly mean "not there") is raised with `RaiseSystemError(kErrDaoNoPermission, ...)`. Second fix: when the open fails with CANTOPEN on an existing file, I need the system's reason. I'll take `sqlite3_system_errno` before closing the handle, since closing loses it. SQLite does not always keep a number, so when it has none I'll try a plain `open(O_RDONLY | O_CLOEXEC)` myself and use its errno. Only a refusal other than ENOENT becomes a permission error; a file that vanished in between still reads as not found. I'll do this only when not creating, because the create path keeps its `kErrDaoInvalidArgument` meaning.

The write-ahead-log message has a related fault. When the log files cannot be made and the log holds rows, the message uses SQLite's last system errno. That is often ENOENT from probing an index file that does not exist, so users read "No such file or directory" for what is really a read-only folder. I'll move this into one helper. A full disk (ENOSPC/EDQUOT) keeps its system text. Otherwise I check the folder with `access(W_OK)` and say "the folder is read-only" when that fails. I use another errno only if it is nonzero and not ENOENT, and fall back to the old "read-only or the disk is full" wording. For the folder I take the text before the last slash, "." when there is no slash and "/" when the slash is first. The fallback reopen with the immutable URI currently raises a bare `kErrDaoNoPermission`. It should raise the same explained message, because the cause is the same.

In `Fail`, SQLITE_FULL passes `sqlite3_system_errno`, which can be 0, for instance for a rollback journal's write. I'll substitute ENOSPC then, so the disk-full error still names its reason.

Edge cases: `access` checks the real uid, not the effective one. That matters little here but is worth remembering. ENOTDIR stays "not found", since a path component that is a file means the target cannot exist. Elsewhere, other callers' expectations probably need a look, such as the carryover tool's reporting. There the refusal should surface without the import's inner step number.

Tests should open both an unreadable file and a file in a folder with no permissions. Each should give 3051 with `strerror(EACCES)` in the "Cannot open the file" text, never 3024. Root reads everything, so the openings run in a child process that drops to "nobody". The test skips when no user is kept out. A companion test should run the carryover tool with the unreadable database as source and as target.